Windows are moving to repainting only the rows that changed since the last frame, not converting the whole picture every time. Scrolling a full-width text window breaks this. Its fast path moves the text and pixel blocks directly in video memory and never draws a glyph, so nothing records that those rows changed, and the view can keep showing the old lines after a scroll. Scrolling up or down must make the moved rows repaint. Clearing a line or the end of a line should also repaint correctly without paying per-cell costs it does not need.

Today t_ScrollUp and t_ScrollDown take one of two paths. If text::fullwidth says the text area spans every column, moveblocksup or moveblocksdown shift the character, colour and pixel blocks with moveinside, using offsets from geometryof. Otherwise redrawwithoutinverse reprints each cell from the line next to it. The reprint path goes through symbol printing, and glyph drawing now marks the rows it covers (markglyphrows, under the video lock), so I expect it to invalidate correctly on its own. The block-move path writes video memory straight through and tells the renderer nothing. Once the renderer converts only pending rows, a scrolled full-width window would show its stale image. That gap is what I need to close.

The fix is to mark rows at the point where the pixels move. I'll add a small helper, markmoved, that takes the window number and the ScrollGeometry and calls display::markrows for the text window's lines in pixel rows: starting at (g.F − 1) · g.FH and covering (g.L − g.F + 1) · g.FH rows. That range covers every line from the first to the last text line, including the line the move leaves behind. Both move functions need to know which window they act on. They only get the record today, so each gains a uint8_t n parameter, and the two calls in t_ScrollUp and t_ScrollDown pass n.

I considered two alternatives. Marking the whole window on every scroll is simpler, but it brings back the full-frame conversion that row tracking is meant to avoid, and the text area can be shorter than the window. Marking inside moveinside would be wrong too. That helper works on byte ranges, serves the text and colour blocks as well as the pixels, and knows nothing about rows or window numbers. Marking once per move, with the geometry already at hand, is the natural level.

I still have to check locking. markrows is called under the video lock in the other places it appears. I haven't confirmed whether moveinside takes that lock itself or whether the scroll functions run with it held, so I need to look before relying on it. The marking should be made under the same lock as the pixel move it describes, so the renderer never sees moved pixels with no pending mark, or a mark whose rows haven't moved yet.

Separately, blankline and t_ClearEndOfLine each loop over columns calling t_PrintSymbol with a space, one cell at a time. I'll replace both loops with text::printrun from text/printsymbol.h, over the same column range and line: TextFirstColumn to TextLastColumn for a blanked line, TextHpos to TextLastColumn on TextVpos for clearing to the end of the line. A run over one line should let row marking and any per-call overhead happen once rather than per cell. I need to confirm that printrun handles an empty range (hpos past the last column) the same way the old loop did, which was to print nothing.

Tests should cover several cases. After a full-width scroll up and a scroll down, the window's pending part should cover exactly the text lines' pixel rows, and the converted image should match a full conversion. A partial-width scroll should still end up marked through glyph printing. Clearing to the end of a line should mark only that line's rows and leave the same pixels as before. A scroll in a window whose text area doesn't start at line 1 should mark rows offset by the first line, not from the top of the window.